Every page test that drives the application window carries its own copy of the same scaffolding. Each keeps a temporary outbox folder that must be built before the window, and each has its own item search, typing, clicking and stack-idle waiting. The WMS page test is one of these copies, and the copies have already drifted apart: one clears a field with Backspace and another does not, and the rules for what counts as "shown" differ. The WMS page test should use the shared window scaffolding so its screens behave like the other page tests. Its coverage and screenshots must stay the same.

Today WorkbenchScreen inherits from a local OutboxFolder struct ahead of DemoAppWindow. Because bases are built in declaration order, the QTemporaryDir exists before the window's setup lambda runs. That lambda builds OutboxOptions pointing at outbox.sqlite in that folder and waits on initOutbox. On top of this the screen defines several helpers of its own. shown and find walk visible, non-transparent items whose box meets the window. named and field search the content item and then the overlay for a visible item by name. snack and snackShows read the snack bar. scan and post type with a local typeKeys, and clickShown waits for an item and for waitForStackIdle before clicking. The cycle-count, ASN and wave tests carry near-copies of the same helpers, and they already differ. The ASN copy's find has no in-window check, and its type presses Backspace after selectAll.

I want the outbox wiring and the item helpers to live once, in the shared window, and this file to keep only what is WMS-specific. That means wide, name, scanField, quantityLine, scan, post and quant. In the setup lambda, openOutbox(c) replaces the folder, the options and the awaited initOutbox, and it runs before the repositories are registered, as before. OutboxFolder and the QTemporaryDir and outbox_setup includes then go away. I will also drop the stack_idle include, because waiting now goes through screen.idle(). I considered keeping a small per-file base for the folder, but that is exactly the duplication I am removing. The base-order trick is fragile for every test that copies it.

scan becomes type(f, code, true), and post ends in typeKeys(text, true). I still need to check what the shared type does before it types. If it sends Backspace after selectAll like the old ASN copy, that is harmless for the scan field because the selection is replaced either way. It is still a behaviour difference to confirm. The check that focus stays on the scan field after Return stays as it is.

field and shown merge into the shared shown. This is the edge case I need to look at most. field used to fall back to the window's overlay, where dialogs such as the transfer dialog live, and it ignored opacity and position. I need to confirm that the shared shown also reaches the overlay. Otherwise transferDialogQuantity and the post dialog fields will never be found. I also need to confirm it treats a field that is fading in as shown, or the waits may just take a little longer. The narrow and wide scan field names must keep resolving through scanField.

clickShown in the shared window returns a bool. In this file every call gets wrapped in QVERIFY, and post uses QVERIFY2 with the button name. This is more than a tidy-up. Before, the QVERIFY2 inside the void helper only returned from the helper, so the test function kept going after a missing button and failed later for a confusing reason. Now the failure stops the test right at the click. waitForStackIdle(screen.window) becomes screen.idle() before each screenshot. snack and snackShows probably have no remaining use in this file, but I should check before dropping them.

The existing tests are the proof, since none of their expected values change. The scan, freeze, transfer, count-tile, figures-retry and screenshot flows must still pass at narrow and wide widths and in both brightnesses and locales. The transfer screenshot in particular shows that the dialog field is still found through the shared search. The warnings list must stay empty, which also shows that the outbox opened by openOutbox initialises cleanly.